The rule for which bytes begin or end a two-byte Big5 character is written out again and again across the codebase: the text layout, chat filtering, profile and account name checks, path handling, config line cleaning and the lobby relay. The copies have already drifted, and at least one place treats any byte from 0x81 up as a lead byte. The rule should live in one place so every text path splits Big5 strings the same way.

In the text layout code, sTextLayout decides whether a high byte and the byte after it form one glyph by calling a file-local IsBig5Trail, which accepts 0x40–0x7E and 0xA1–0xFE. Other files keep their own IsLead or IsBig5LeadByte helpers, or inline range checks, with the lead range 0x81–0xFE. One of them, the caption cutter, tests only for 0x81 and up, so 0xFF passes as a lead there. I'm moving the lead and trail tests into a shared platform header and deleting every local copy. Keeping the helpers per file and fixing each one would leave the same drift risk.

In this file the only changes are the include, deleting the local IsBig5Trail and calling platform::IsBig5Trail. The branch structure stays the same, and an invalid trail still falls to the else path. Some callers elsewhere also need "is this a whole pair, and is a following byte present", so the header gets a character-length helper that the copy and path code can share. Tests should pin down the boundary bytes 0x40, 0x7E, 0x7F, 0xA0, 0xA1, 0xFE and 0xFF. They should also cover a lead byte just before the terminating NUL and a pair whose second byte is a backslash.